When a PostScript comment is written from text that holds a carriage return, PostScript ends the comment there, and whatever follows runs as code. The echoed statements of a plot file can hold one inside a quoted word, which breaks the output. A comment must always stay a single comment line.

Today pscomment starts the buffer with "% " and appends the text unchanged before emitting it. PostScript ends a comment at a carriage return just as it does at a line feed. So text like "a\rb) show" ends the comment early, and "b) show" reaches the interpreter as code. The echo comments every statement it reads, and a quoted word in a plot file can carry a carriage return, so this really happens. An embedded line feed has the same effect.

The simplest fix is to replace every '\r' and '\n' in the line with a space after the text is appended, before psemit. Splitting the text into several comment lines would work too, but it changes the line count for no gain. Replacing the characters keeps one comment and keeps the text readable. This is probably also why the file needs <algorithm> for std::replace_if, which still needs a check. The test should write "text 0 0 a\rb) show\nc" and expect exactly "% text 0 0 a b) show c\n".